boardsim has no way to record what a program under test does with the board's devices. Users want `--trace FILE` to write every device call of the run (open, read, write, ioctl, line settings, time-outs) into FILE, one line each, timed on the board's clock, for debugging and comparing runs.

Today start_command builds a testbed::RunOptions that passes stdio through and sets the working directory, then starts COMMAND. Nothing in it asks the processes under the board to log their device calls, so a trace cannot be gathered. RunOptions is gaining two fields, trace_events and trace_start. Every process of the run appends its event lines to the trace_events file, with times counted from trace_start on the board's clock. start_command only has to take both values and hand them on. It does this through two extra parameters, and the header gives them defaults (an empty string and a default time point), so other callers keep compiling and run without a trace.

The caller in BoardRun::run creates trace.events in the bed only when --trace is given. It passes clock.start so that event times line up with the board clock that the parts use. When COMMAND ends, write_trace_file turns the raw events into FILE. An empty path means no trace, and that is the edge case to keep right. A test should run a command under --trace and check that the output file holds timed device events. It should also check that a run without --trace behaves as before.